Reading a packed pattern file and reading a Vam bank's element tables both do the same work by hand. Each takes the file's size, reads a fixed header, works out from the header's counts how far the leading tables reach, checks that against the size, and reads that far. The two copies can drift apart. Each failure should still be reported as before.

Today readpackedpattern takes platform::fileSize, reads packedHeaderSize bytes, and takes the row count from offset 86 and the cell count from offset 98. It rejects r < 1 or t < 0, computes packedHeaderSize + 2*(r+t), compares that with the size, then reads from offset 0 up to that end. VamFile's readtables follows the same steps with its own counts and its own messages. I want one shared reader. The caller passes the fixed header size and a callback that turns the header into an end offset, or -1 when the counts are bad. The reader returns an outcome (short header, bad counts, past end, unreadable, or read), and each caller maps that outcome to its own messages. Returning only a bool would be simpler, but the Vam caller prints a different message for each failure, so the outcome must say which one it was.

For the pattern reader, every non-read outcome still returns false. The file size still goes into out.fileSize. The data buffer now starts at header size and is resized to the end. Tests should cover a file shorter than the header, r = 0 or a negative t, a count that reaches past the end of the file, and a well-formed file whose fileSize and decoded data are unchanged.